Pages can only reach a handful of built-in plugin commands: listen and unlisten for events, the app version, and window dragging. Everything else comes back as "not found". Pages that use the usual app, window, webview, path, dialog and autostart APIs, such as asking for the app's identifier, its packaging type, or a window's size and monitors, fail today. The shell should answer those built-in plugins itself.

Today the bridge answers only event|listen, event|unlisten, app|version and window|start_dragging. Any other granted plugin command gets "Command <command> not found". The options struct gives the platform layer a version and an app_name, but not the application's identifier or how the binary was packaged. So app|identifier and app|bundle_type have nothing to answer with. I'll add an identifier and a bundle_type string to the options. The bundle type stays empty when unknown, and the app plugin turns that into null rather than making up a value. The caller fills bundle_type from the package-kind marker. app_name now also serves as the app plugin's name answer and as the autostart desktop entry's name, and its comment should say so.

The header comment listing the built-in plugins must change too. I won't copy every command's arguments into it; I'll point to the write-up beside the page wrappers in scripts.cpp so there is one source of truth. Tests should stop using a hand-written grant and use the application's real one. They should set an identifier and check that app|identifier returns it, and that bundle_type returns null when it is empty.